The key page's profile import/export and the user-lighting page's scheme import/export each carry their own copy of the same file handling. Each copy opens and reads the chosen file up to one byte past the size limit, writes the export atomically, shows a "file could not be read/written" alert, shows the refusal reason in the user's language, and lists the names that were skipped. Because the copies are duplicated, fixing or changing one risks the other drifting. Both pages should share one implementation and keep exactly the same behaviour and alerts users see today.

Today `importKeyProfileFrom` opens the path with `QFile`. If the open fails, it shows a warning with `kTextImportFailed` and `kTextFileNotRead`. Otherwise it reads `ProfileFile::kMaxFileBytes + 1` bytes, so a file larger than the limit still arrives one byte too long and the core refuses it. The bytes go to `ProfileFile::importProfile`. On refusal, it builds an `AlertSheet` whose text comes from `fileRefusalText(result.refusal, result.detail, curLanguage())`. On success with skipped names, it opens an information sheet that puts `kTextNamesSkipped`, a space, and the names joined with ", ". `exportKeyProfileTo` writes through `QSaveFile` and requires every byte written plus a successful `commit()`. If that fails, it warns with `kTextFileNotWritten`. The user-lighting page repeats the same steps around `SchemeFile`, and it also declares its own copies of the 875, 876 and 878 text ids.

The two copies differ only in the size limit, the text ids for the failure and success titles, and the core call in the middle. That makes the variable parts clear. The shared part needs the alert parent, the path, the byte limit and the title id, and it returns the bytes or nothing. The refusal display needs the title id, the refusal and the detail. The skipped display needs the title id and the list of names. The export needs the parent, the path, the optional text and the title id, and it returns whether the write succeeded. I'll put these in a new `FileExchange` helper next to `FileChoice` in the KeyboardVIew folder. Then each page's function shrinks to the calls into the helper and its own core call.

I considered a template or a callback that takes the import function and does everything in one call. I'm not doing that. Each page does different work after a successful import: the key page refreshes and selects the profile, and the light page selects and loads the last scheme. The skipped-names alert has to come after that work, as it does now. Small pieces keep that order visible at the call site.

Some edge cases have to carry over unchanged. The one-extra-byte read must stay inside the helper, or oversize files would be silently truncated and accepted. The export still fails when `text` is empty, which happens when no profile is selected. An empty skipped list must show no alert, so the helper checks for emptiness itself. The refusal text must still come from `fileRefusalText` in the current language. The helper also has to own the 875, 876 and 878 ids, and both pages drop their local constants along with the `QFile`, `QSaveFile` and `FileRefusalText` includes. When I convert `bytes->size()` to `std::size_t`, I'll make the cast explicit.

The screenshot program also carries duplicated setup: the language switch, the grab with the alert painted over the window, and the save that reports on stdout and stderr. I'll move those into the shared screenshot window as `useLanguage`, `grabWithAlert` and a static `save`. The new `save` also treats a null pixmap as a failure. The build files will probably need the new source listed, and I'll check that.

Tests should pin down the following. An unreadable path produces the "not read" warning and returns false. A file one byte over the limit is refused and is not truncated. A malformed file shows the localized refusal. A successful import with skipped names shows one information sheet listing them, and one without skipped names shows nothing. An export to an unwritable location, or with no selected profile, returns false and warns. All of this should be checked on both pages.